The VdlFrames test helper header does not follow the project's brace and comment style, and neither does the NMEA sentence test. Opening braces sit on the same line as the namespace and loop heads. The closing namespace comment uses two spaces. The files should match the house style so formatting checks and reviews stay clean, with no change in behaviour.

The header holds small inline helpers inside namespace VdlFrames: FromHex, ToHex, FromBits and Field. They turn frames between hex, bit strings and QBitArray, and they read fields out of frames. The code works. The only problem is layout. The namespace and the loops in ToHex and FromBits open their braces on the same line, and the closing comment is written "}  // namespace VdlFrames" with two spaces. The rest of the code puts braces on their own line, which is what a formatter configured that way would produce, so these spots stand out and would be flagged or rewritten on every run. The fix is to put each of those braces on its own line and use a single space before the closing comment.

I am not touching any logic, loop bounds or bit order. For example, ToHex's i + 8 <= frame.size() condition stays exactly as it is. The NMEA test gets the same treatment. Single-line if and for bodies are split onto their own lines, and long newRow chains are rewrapped. The existing tests should pass without any change, and that is the check that nothing else moved.